Importing a log reorders every data row into the log's field order. Each row builds and returns a fresh list, so a long import allocates once per row for no gain. Rows should be reordered without a new allocation each time, and callers should still get the same fields and the same errors as today.

Today ImportHeader::inLogOrder builds a local QStringList for every row. It reserves room for 4 entries, fills it from m_columnOf, throwing the wrong-length core::Failure when a column lies past the row's end, and returns the list by value. The import calls this once per line, so every row costs an allocation that is thrown away right after. I want to keep one list as a member, m_ordered, and clear it at the start of each call. Clearing keeps its capacity, so after the first row no new room is needed. The function then returns a const reference to that member.

The catch is lifetime. The reference is only good until the next call, so the header comment has to say "valid until the next call". I also have to check every caller: none may hold the result across rows or keep it after the header object is gone. A caller that needs to keep a row must copy it. If a column is out of range, the wrong-length error is still thrown partway through, leaving m_ordered half filled. That does no harm, because the next call clears it first.

A test should import several rows of different content. It should check that each row comes back in log order, that nothing from the row before is left over, and that a short row still raises the wrong-length failure.